The remesh cleanup step writes its "Cleanup: removed N bad triangles" notice straight to stderr, ignoring the run context that the rest of isotropic_remesh already receives. So callers cannot route or silence that message the way they can for the other progress output, and the tests have to capture process-wide stderr to check or hide it. Cleanup output should follow the caller's chosen output sink like the rest of the run, including staying quiet when the caller asks for silence.

Right now cleanup_remesh(mesh, ws) takes no context. Its one user-visible effect besides the returned Mesh is the "    Cleanup: removed 3 bad triangles\n" style line, and the tests prove that by wrapping the call in gtest's internal CaptureStderr/GetCapturedStderr. isotropic_remesh already carries a context into adaptive_driver and uniform_driver, so cleanup is the odd step out. The fix is to give cleanup_remesh a RunContext parameter and have isotropic_remesh pass along the context it already holds, the same one the drivers get. Other stages seem to be getting the same treatment; voxelize, for example, is now handed the context too.

I'd rather not keep a fallback that still writes to stderr when no context is given. That would leave two output paths, and the tests would stay tied to capturing the process's stderr. With the context required, the tests can use a test::FakeConsole and look at its recorded writes. The bad-triangle case should give exactly one write holding the same text as before. The clean tetrahedron case should give no writes at all, which shows that nothing is printed when nothing is removed. The triangle counts, 8 indices for the first mesh and 4 for the tetrahedron, should not change.

The sphere-proxy test runs isotropic_remesh single- and multi-threaded only to compare meshes, and it throws the output away. Instead of capturing stderr, which is process-global and awkward next to threaded runs, it can pass RunContext{&ProgressIo::silent()}. Every other caller of cleanup_remesh still needs a look so it passes a context too.